The permission check for file tools expands $NAME and ${NAME} in a model-given path, but the tools themselves open that path literally. The check can therefore approve a different file than the one written. The check should judge exactly the file the tool will open.

Today resolve_tool_path runs expand_environment_variables on the path, then expand_path for a leading "~", then real_path against cwd. The file tools open "$WS/a" as a literal name below the working folder, so the check and the tool disagree. A variable whose value holds ".." moves the resolved path. A path like "x/$DEEP/" followed by enough "../" can look as if it lands back in the workspace once expanded, while the literal path climbs out of it. Expansion could also put a credential's value into a path that then turns up in messages.

I am dropping the variable step and keeping the "~" expansion, because the tools do honour the home folder. I keep expand_environment_variables itself, since its own test still covers it. The header comment needs rewording to match. Tests should pin that "$WS/a" resolves to cwd + "/$WS/a". A workspace-write decision on the "$DEEP" plus eight ".." path should be refused as "outside the writable area".